Sampling the system's load at the start of a run currently falls inside the run's timed span, so it can add to the time the run reports. The steadiness verdict is also given a duration that does not match the gap between the two load samples. Load sampling should stay out of the reported time, and the verdict should use the true gap between the samples.

Right now `note_phase_start` runs inside the second phase: in `run_single_search` before `pace_start`, and in `run_on_threads` just before `start_threads`. Probably that is after the run's clock has started, so the cost of `load_average` and `sample_load` ends up in the reported time. The end sample comes after the time report. `conclude_run` also takes a `wall_ms` that differs by run type. The single run uses its pace span, from `start_ms` to the last checkpoint. The rate run uses `finished_ms - phase_start_ms`. Neither is the real interval between the two samples `judge_run` compares.

I'll move the start sample into `begin_run`, after `run_record` is reset so the reset cannot wipe it. The header comment places that before the run's clock starts. I'll rename the pair `note_run_start`/`note_run_end` and have the end note record `end_sample_ms`. `conclude_run` then drops its `wall_ms` parameter and computes the span from the record, so both callers get the same meaning. Giving each caller a corrected figure would only repeat that logic in two places. The `judge_run` comment needs updating to match. Tests should check that the verdict's span equals the end sample's clock minus the start sample's clock for both kinds of run, and that a completed run's reported time does not include the start sampling.